The benchmark that times saving the 55-number integral system builds its own user database file and closes the global user connection by hand afterwards. Every benchmark repeats this connect-and-close plumbing in its own way. It should instead get a fresh user database and connection the same way the others do, with cleanup handled automatically.

Today save_columns_s_3478761 checks that the QTemporaryDir is valid. It passes a file path inside it to SalvaSistemaIntegrale, keeps the returned seconds, calls userDB::uDB().Close() and then returns. The read benchmark, the saved-systems page and the matrices page each repeat their own variant of this sequence: set the file, create the database, seed it and close it afterwards. Some use destructors and some use explicit calls, so a benchmark that leaves early can leave uDB() pointing at a deleted temp folder.

I'm moving this into a shared ConnessioniBenchmark object whose NuovoUtente(folder) creates and connects a fresh user database, presumably including the folder check and the start-up indexes. Its destructor should close the connection. SalvaSistemaIntegrale then works on the already-connected uDB(), so it no longer takes a path. Because the object is declared after the folder, it is destroyed before the folder is removed. That lets me drop the temporary result variable and the manual Close. A test should pin down that a failed NuovoUtente yields std::nullopt and that the connection is closed when the benchmark returns.